When the screen's configuration changes, such as a resolution change or a monitor being unplugged, open windows keep their old placement and size. They can end up larger than the new screen or off it. Windows should be placed again to fit the new screen, and placed back when the screen grows.

There is also no way to tell when a window has finished drawing for the first time. Tests and the GUI trace need a record of that moment.

Today the platform event enum ends at PLAT_EV_MENU_PICK = 11. Nothing tells the GUI layer that the screen changed, so a window placed by percent or preferred size keeps its old geometry. There is also no signal once a window's first frame is complete. I am adding two event types to the platform header: PLAT_EV_SCREEN, sent to every window, and PLAT_EV_DRAWN, sent once when a window is first drawn.

I could have the GUI poll the screen size, but an event fits the existing dispatch and lets each backend decide when it fires. The FLTK backend should forward its screen-configuration event to every window, and report drawn from flush after the first complete drawing. The headless backend needs PlatHeadlessScreenChanged, called after PlatHeadlessSetScreen, which notifies all windows that are not doomed. It iterates a copy of the window list in case a handler closes a window.

GUIHandleEvent should re-place the window on a screen event and trace "drawn" on the other. A test should check that a 700×500 window at 50% shrinks to 0,0,640,480 on a 640×480 screen and returns to its earlier spot on 1280×1024. It should also check that "drawn" appears exactly once in the trace.